In the settings window, a screen reader reads the two checkboxes ("Save Application Window Position on Exit" and "Confirm Backup on Exit") with no name. The boxes carry no text of their own, and the captions next to them are separate labels, so a blind user only hears "check box" and cannot tell which setting it changes. Every focusable control in the window should announce a meaningful name, and the checkboxes should take theirs from the caption beside them. A test should keep it that way.

The push buttons in SettingsWindow::buildControls are fine because their own text becomes their accessible name. The two checkboxes, m_chkSaveWinPosOnExit and m_chkAutoBackupOnExit, are empty, and their visible wording sits in the labels m_lblSaveWinPosOnExit and m_lblBackupOnExit. Those labels already have an event filter installed, probably so that a click on the caption toggles the box, but nothing tells the accessibility layer that the label and the box belong together. So the checkbox has no name.

I could put the text on the checkboxes with setAccessibleName, but that repeats the caption text and can drift from what is on screen. Setting each label's buddy to its checkbox lets Qt's accessibility name the box from the label. There is one side effect to check: a label with a buddy and a "&" in its text creates a mnemonic shortcut. These captions have no "&", so no new key appears. I'll note that in a comment, along with why the buddies exist. The event filter setup stays as it is.

For the test I'll include the shared AccessibleTree helper and show the window, since an accessible tree needs a shown window. The test compares focusableControls against an exact list of role, name and object name for each control: the six push buttons and the two checkboxes. That guards against a control losing its name and against a control being added without one. The expected list follows the order the helper returns, which appears to be creation order and not the tab order that the other focus test checks. That is worth confirming against the helper.